Receiving a datagram on `UdpSocket` builds the sender's address text as an intermediate wide string and then copies it again into a BSTR for the caller. That is extra allocation and copying on every receive, which is the hot path. The address the caller gets must stay exactly the same: dotted IPv4 (also for IPv4-mapped IPv6), or IPv6 text with its "%scope". Separately, unwrapping a by-reference VARIANT whose inner pointer is null should not produce a null result. The time-out case in the wait test also needs more headroom.

Today `AddressText` formats the sockaddr into a local char buffer with `inet_ntop` (plus scope handling for IPv6) and returns `Widen(text)` as a `std::u16string`. `ReceiveDatagram` then passes that to `NewBstr`, so each received datagram costs one string allocation and an extra copy before the BSTR exists. I want to split out the formatting step so it fills a caller-provided buffer and returns the length. `AddressText` keeps its behaviour on top of that for other callers. A new BSTR-producing path allocates the BSTR at the final length with `SysAllocStringLen(nullptr, n)` and converts the chars straight into it with `VelkAnsiToWide`. Address text is plain ASCII, so a character-for-character narrow-to-wide conversion of exactly `n` chars is enough. `SysAllocStringLen` supplies the terminator.

Some details matter. The buffer must start as an empty string, because `strlen` is taken even when the family is neither IPv4 nor IPv6. In that case the result should be an empty BSTR, not garbage. If allocation fails, I skip the conversion and return null. I still need to check how `PutText` treats a null BSTR. By COM convention that reads as an empty string, but the helper may assume otherwise.

`Deref` follows `VT_BYREF|VT_VARIANT` up to 8 levels. It checks `v` before each step but not `pvarVal`, so a by-ref VARIANT with a null inner pointer turns into a null return. Callers probably expect a usable VARIANT. Stopping at the last non-null level is a smaller fix than making every caller guard against null.

For tests, I want a received datagram from 127.0.0.1 to report exactly that address and the right port. An IPv6 link-local sender should keep its "%scope". A `Deref` on a by-ref VARIANT with null `pvarVal` should return that VARIANT rather than null. In the wait test, I am raising the time-out case from 150 to 300 to give the timer more margin. The expected error 10060 stays the same.